J now runs through a session on its own thread, and that session holds the engine only through the general engine interface. It cannot collect what J printed or stop a running sentence. Both should work through the interface, including breaking out of a long primitive, so a stuck sentence can be ended.

Today JEngine defines its own nested OutputChunk struct, an int kind plus text. takeOutputChunks and interrupt are plain members of JEngine alone. Anything that holds an IJEngine cannot reach them: the session started from a factory that returns std::unique_ptr<IJEngine>, and wrappers such as the counting engine in the tests. I could downcast to JEngine wherever these are needed. That breaks as soon as a wrapper sits between the caller and the real engine, so the operations belong on the interface.

I make OutputChunk an alias of the interface's JOutput type. Existing code that says JEngine::OutputChunk keeps compiling, and both methods become overrides. I still need to check that JOutput carries the same kind and text fields. The counting wrapper overrides neither method, so the interface probably needs defaults: no output, and an interrupt that does nothing. A test should collect chunks through the interface with their kinds intact. It should also interrupt a long primitive from another thread and get a break code back.